Reading a large result into a snapshot always steps through the cursor on a second thread while the calling thread files the values. The other shortcuts for big data have the same problem: the key-based German sort, large pages for bulk blocks and prefaulting are always on. When rows come back wrong or out of order, nobody can tell whether a shortcut is to blame. I want each shortcut to be switchable back to its plain, straightforward way, including the reading thread. Then plain and fast runs can be checked against each other for identical rows and ordering, and threading can be ruled out.

Today Snapshot::read sizes each ColumnStore from the cursor's column info and reserves expectedRows. It then sets up a BlockQueue and starts a std::thread that fills blocks from the cursor. A small join guard makes sure that thread is joined. Meanwhile this thread takes full blocks, runs fileColumn for every column with the per-column `last` id, and adds the block's row count to `rows`. There is no way to skip the second thread, so a wrong row or a race can't be separated from the filing logic itself.

I want the threaded pipeline to be one choice among two, not the only way. The filing step is the same either way, so I'll turn it into a lambda that captures `cols`, `rows`, `last` and `n` and takes a const Block. The queue, the reader thread and the join guard move into a template helper in the anonymous namespace. It takes the cursor, the column types and that callable, and hands each full block to the callable before returning it as empty. I prefer this to duplicating the filing loop in two places, because that loop is the part that must not drift between the two ways. A template rather than std::function keeps the per-block call cheap. Building `types` stays in read so both ways share it.

The plain way uses one Block on the stack and loops on `more = b.fill(cur, types)`, filing after each fill. That depends on fill resetting the block's rows and columns each time. It probably does, since the queue already reuses emptied blocks, but I'll confirm it. The last fill may return false with zero rows. fileColumn should then add nothing, which I want to verify rather than assume. Exceptions are simpler on this way: they leave read directly, with no thread to stop. The shrink-to-fit step after reading stays shared by both ways.

The switch comes from a small fastPath query in a new header, the same one the collation sort and bulk memory code consult. The test needs a way to set and restore the mask. The bulk allocator also has to keep its byte count honest on the plain mapping and on failure. The reading thread is one bit among KeyOrder, LargePages and Prefault, and a text form lets someone name the plain ways.

The test should build a table large enough for the fast ways to engage. The names should include umlauts, case ties, nulls and repeats. It should read and sort once with everything plain and once with everything fast. It should then require identical fingerprints of every row's text and identical bookmark orders. It should also run under ThreadSanitizer with fewer rows, so the reader's hand-over is exercised many times. It should also check that the text form parses known names, ignores unknown ones and accepts "all".